Local interface enumeration keeps only each address's IP and throws away the prefix length the system reports. Anything that needs to know which subnet a local address sits on cannot work from this result. Both platform paths should keep that information, and current users of plain IPs should see no change in behaviour.

This generic version of interfaceAddresses walks QNetworkInterface::allInterfaces() and, for each interface, flattens its addressEntries() down to entry.ip(), so the netmask and prefix length in each QNetworkAddressEntry are lost. The Windows variant, which calls GetAdaptersAddresses directly, drops OnLinkPrefixLength in the same way. I want to return the entries themselves. Here that makes the inner loop unnecessary, because addressEntries() already returns a list that can be appended whole. An extra function that returns prefixes alongside the IPs would work too, but it would mean enumerating interfaces twice and keeping two signatures in step on both platforms.

The return type has to match across both implementations. On Windows I build each entry by hand with setIp and setPrefixLength. The existing LocalAddressList constructor still expects QHostAddress, so a small ips() helper there maps entries back to IPs. Other callers of interfaceAddresses probably need a check. A test should confirm that ips(interfaceAddresses()) gives the same addresses as before and that the entries carry real prefix lengths.